The feed-net worker sometimes waits on a request that has not been sent yet. It then gives up on the stale send time left in the slot, and the send flag stays set and blocks the next request. Requests handed over in a narrow window must always be sent and then awaited.

Each pass of RunFeedNetWorker snapshots wake_ and then checks send_flag_. If it is set, the pass calls SendPending. Otherwise it checks waiting_flag_ and calls AwaitAnswer. The requester sets the send flag first and the waiting flag after it. So when the worker reads send_flag_ first, a request can land between the two reads. The worker sees send clear and waiting set, and waits on a telegram that never went out. It gives up based on the slot's old send time. The send flag stays set and refuses the next request. I fix this by loading waiting_flag_ with acquire before send_flag_. If the worker sees waiting set, it also sees that request's send flag, so it sends first. The pass then branches on the saved waiting value.

I prefer this over merging the two flags, which would be a wider change. Reordering the two loads keeps the existing rule that a request is sent before it is waited for. One edge case: waiting can read clear while send reads set. That only means SendPending runs, and a later pass sees waiting. A good test pins down a request handed over in that window: it must be sent and answered, and the next request must be accepted. The tests probably get a helper for pointing the process link at a gateway, plus a requester-bound setter, so the window can be forced.